Numeric fields in our forms take any text, and a form that reads unparsable text as 0 quietly stores that 0. For example, "abc-0" ends up in a record as zero. Fields should refuse non-numbers as they are typed. They should use a decimal point and no group separators in every locale, still allow exponents for lens coefficients, and not confirm values that are out of range.

Today the numeric QLineEdits in these forms carry no validator, so whatever is typed reaches the reading code. That code turns garbage into 0 without complaint. I want two small helpers in the kvui namespace, next to BrowseInto: one for reals and one for integers, each setting a validator on the edit. For reals I use QDoubleValidator in scientific notation, because lens coefficients are written like "1.5e-05". For integers I use QIntValidator. Both get QLocale::c() with RejectGroupSeparator, so a German locale doesn't turn the point into a comma and "1,000.5" can't be entered with a comma. A negative decimals value means no limit, which I pass as 1000. I choose validators over parsing on confirm because an out-of-range or partial value such as a lone "-" stays intermediate, and QLineEdit then emits no editingFinished or returnPressed for it.

The test should type strings and check what text is kept, hasAcceptableInput, and whether Return fires editingFinished. The cases are letters dropped, an exponent, the comma dropped, 20000 over a top of 10000, a sign alone, and an integer field discarding letters and the point. The call sites that create numeric fields still need a look so they can adopt the helpers.